When the profile is saved, the atomic file replacement breaks two things. A symlinked profile, such as one a dotfile manager keeps, gets its link replaced by a plain file. A profile the user made read-only gets overwritten anyway. The save also loses the file's owner and can only report false, never why it failed. Saving should follow links, respect read-only files, keep the owner, and give the user a reason on failure.

Today ReplaceFileAtomically writes a temporary file beside path, flushes it and renames it over path. It keeps the old file's permissions, and 0600 for a new one. It returns only a bool. Renaming over a symlink replaces the link itself, so a dotfile manager's link is lost. The rename needs write access only to the folder, so a read-only file is replaced without complaint. The owner is not carried over. IniProfile is gaining a GetError for the user, so the replace step has to report a message, not just false. I'll return a small ReplaceResult holding ok and an error string, for both overloads, and update every caller.

For links I resolve to the target and put the temporary file in the target's folder, so the rename stays on one filesystem and the link stays as it is. For read-only I refuse the replace when the mode has no write bit at all, or when access() denies write to this user. I check the mode bits too because root passes every access() check. Tests should pin down several cases: that a link survives and its target gets the bytes; that a 0444 file is refused with an error and left unchanged; that the owner is kept; and that a failing FileOps step leaves no temporary file behind and fills in the error.